Each screen that shows the numbered resource texts defines its own private constants for the ids. The same number turns up under different names in different files, such as 64828 as Password in one place and a bare literal in another. Printf-style texts are filled in by hand with QString::asprintf and qUtf8Printable. The found-remote row should use the same shared, meaningfully named text ids and the same formatting as the other screens, so a text is named once and used the same way everywhere.

Today the found-remote row keeps a local Text namespace with File, Date, Backup, Controller, Keys and RowNumber. It also borrows Serial and Name from ListTexts. The backup cell is built with QString::asprintf over qUtf8Printable(ResourceText(Text::Backup)), formatted with the backup time. Other screens repeat the pattern. The config page uses bare numbers like 64874 and 64828. The changes dialog keeps its own Text namespace that pulls in ListTexts. ListTexts itself defines Position, Serial, Name, Seconds and KeyColumn. Since one id gets several local names, nothing stops two files from meaning the same text under different names, or different texts under the same name.

I'm moving every id into one shared text_ids header under a single Text namespace, with names that say what the text is. So File becomes ProjectFile, Backup becomes BackupOf, and the changes dialog's Password becomes LinkPassword. The asprintf calls go into a FormattedText helper, plus FormattedCountText for plural forms, so the UTF-8 round trip lives in one place. In this file the headers switch to Text::ProjectFile, Text::Serial and Text::Name, and the local namespace goes away. ListTexts drops its scalar ids but keeps Outputs, OutputTitle and KeyTitle. Every other user of ListTexts::Serial, Position or Seconds needs a look. A test should pin down that the headers and the backup cell text come out the same as before, including the time format.